The 2D sprite and texture code currently depends on the Director singleton just to reach the texture cache, scheduler and content scale factor. This ties low-level rendering pieces to scene management and the main loop. Sprite batching should get these services without pulling in the Director.

In the batch node, initWithFile gets its texture through Director::getInstance()->getTextureCache()->addImage. The Sprite, SpriteFrame, SpriteFrameCache and TextureCache code do the same, and also read the content scale factor and the scheduler from the Director. The only reason these files include the Director header is to reach shared services. That makes the 2D layer depend on the main-loop class. Now that Director lives under engine/director and is meant to be a context provider, that dependency points the wrong way.

My plan is to have all these callers use EngineContext::get(), which exposes getTextureCache, getScheduler and getContentScaleFactor. Director::getInstance registers itself through EngineContext::set before it calls init, so behaviour is unchanged once the director exists. I would rather not thread a cache pointer through every init method, because that would change many signatures.

Edge case: if nothing has called Director::getInstance yet, EngineContext::get() may still be null where the old call created the director lazily. This probably needs a look, perhaps a makeContext fallback. A test should check that initWithFile loads through the context's cache and logs on failure.